Calculations on the paper tape are starting to carry extra record lines: a trailer right after a block that says how it was made (rounding, decimals and the like), and separate note records the user adds from the tape window. Older readers skip these lines, which is wanted. But the block scanner that builds the tape window's index also drops them, so a block's trailer is lost and notes never reach the index. Blocks should come with their trailer and cover it in their extent, and the other record lines should be reported too, including across file-read chunk boundaries.

Right now `BlockScanner::Scan` walks the text line by line. Any complete line that is not a stamp header is stepped over. An incomplete line longer than `kStampLineBytes + 1` sets `inLongLine_`, so it gets skipped to its end in later chunks. Once a block closes, it sets `begin`, `end` and `stamp` and reports the block, and `end` stops at the closing empty line. The writer now puts a `{...}` trailer after that empty line, with an empty line of its own, and it can also append standalone note records. The scanner sees both as noise.

For standalone records I will add an `OnRecord` callback next to `OnBlock`, and `ScanFile` will pass it through to `Scan`. In the skip branch, a line that starts with `{` and passes `IsRecordLine` is reported with its file offset, `base + at`. The callback may be empty, so I check it first. The long-line cutoff also has to change. A `{` line may reach `kMaxRecordBytes`, so an incomplete `{` line only turns into a long line once it is past `kMaxRecordBytes + 1`, not the stamp length. Otherwise a record split by a chunk boundary would be thrown away. Other callers of `ScanFile` and `Scan` still need a look: they may need the new argument or a default in the header.

I will not make the trailer its own event. I attach it to the block, because the index wants it per calculation. After a closed block I clear `block_.trailer` so nothing leaks from the previous block. Then I look at the next line if it starts with `{`. If that line is not complete yet and the chunk is not final, I return `at`. The whole block is then rescanned when more text arrives, rather than reported without a trailer that is still on its way. The same holds when the block ends exactly at the buffer end and more text may follow. I only wait while the partial line is no longer than `kMaxRecordBytes + 1`, so a huge `{` line cannot stall the block. A complete line that passes `IsTrailerLine` is stored in `block_.trailer`, and `end` moves past it.

Anything else is left for the outer loop. So a `{` line that is not a trailer can still be reported as a record there, and the trailer's own empty line is skipped like any blank line. On the final chunk there is nothing to wait for, and the block goes out with what it has.

Tests should cover these cases: a block with a trailer, with its end after the trailer. A trailer split at every offset across chunks. A block ending at a chunk edge with and without a trailer following. A `{` non-trailer line after a block, which should come out as a record. Records near `kMaxRecordBytes` on both sides of the limit. A scan with no record callback.